Saving a note walks its blocks twice: once to derive the plain text and again to collect the wiki-link targets. Long notes pay for the walk twice on every save. Saving should derive both values in a single pass. The results must stay exactly the same as the separate functions give, including for unusual inline items.

Today NotesStore::Save calls NotePlainText, which builds each block's text through InlineText, and then calls NoteLinks over the same blocks. I want one walk that fills both the text and the distinct link targets. The header will expose a combined call that returns a struct with plain_text and links. NotePlainText and NoteLinks will keep their results but be rebuilt over the same walk, so I can share one per-item helper between them. Sharing the helper keeps the three entry points from drifting apart. The subtle part is per-item precedence. An item's own "text" string wins over a wiki link's label. The link target still counts whenever the type is wikiLink and props has a non-empty string targetId, even when the label is not used.

The test should hold the combined result equal to the separate functions for every existing case. I also need a case that pins down that precedence: a wikiLink carrying its own "text" of "own" and label "L" must give the plain text "own" and still list target "w". Empty blocks must add no line, and the whole text must still be trimmed. The existing cases already cover both, and they now run through the combined path as well.